The program's own data files in its folder (cookie jar, settings, and likely the journal, history and log) are opened without checking what sits at the path. A symbolic link, FIFO, hard link or another user's file gets read or written anyway, and a FIFO can hang startup. Such files should be refused, with a message saying why and what to do.

Today the cookie jar reads its file with ReadWholeFile, and the settings store hands the path straight to QSettings. Both follow a symbolic link, and both would block opening a FIFO. Nothing checks who owns the file, whether it has a second name, or whether group and others can write it. The header already has path helpers such as FileSize, EnsurePrivateFile and FileChangeStamp. I am adding one more check that returns a reason text, empty when the file is fine or absent. It uses lstat and never opens the file, so a link is not followed and a FIFO cannot stall the caller. The order is symlink, not regular, foreign uid, more than one link, then write bits in 022. Each reason ends with the remedy, so the front end can name the file and show the text as is.

Callers need to change too. The cookie jar should check before every read and write and stay memory-only while refused, and expose the reason. The settings store should return a store that reads and keeps nothing. On first flush it should make the file private before QSettings writes it. The journal, history and log writers probably need the same check, and I still have to look at them. Tests should cover a missing path (empty result), a symlink, a FIFO (must return without blocking), a hard link, a file set to g+w, and a plain 0600 file (empty result).